The dual-controller tests have two copies of the same read-back check. One lives in the shared fixture and accepts no error at all. The other lives in this fixture, inside CheckWithReportedLoss, and accepts a medium error only where the controller logged cached data lost. A new scenario also needs the loss-tolerant check against a plain host. In that scenario the partner has no room for mirrored copies, so those writes are reported lost. The test must confirm that their blocks answer an error and never old data, and that some blocks really were lost. The wanted outcome is one check that serves every fixture.

Right now CheckWithReportedLoss walks every row with a 16-block READ16 through HostOf(fB). A non-zero status is accepted only with medium-error sense (sense key 3) and only when PostedSince(fB, wFrom, 101) is true. In that case it re-reads the row block by block, marks each failing block unknown, and compares the rest with the reference. The shared fixture's CheckThrough does the same row walk but asserts status 0 outright. The loss-tolerant logic is therefore stuck in one fixture. A new PartnerStartTogether case, where controller 0 cannot hold the copies controller 1 hands it, needs exactly that logic against hostA and hostB directly.

Copying the loop a second time would be the obvious move, but I'd rather fold it into CheckThrough. I'll give CheckThrough an optional std::function<bool()> lossReported plus a label string. With no predicate, any error status fails, so existing callers behave as before. With a predicate, a medium error is accepted only when the predicate returns true. CheckWithReportedLoss then becomes one call that passes a lambda capturing fB and wFrom, with story as the label, wrapped in ASSERT_NO_FATAL_FAILURE so a failure inside still stops the caller. One small difference comes from the merge. The old per-block loop here had no message on the single-block outcome assertion. The shared version carries the label, and its row-level messages now also carry the label and the consoles.

The shared version also needs a lostBlocks counter on the fixture, bumped each time a single-block read fails. That lets the new test assert that some blocks were actually lost instead of passing trivially when nothing is reported. The new test should pin down several things. The loss is posted to the log and appears as "Cached Data Lost, " on the console. Lost blocks answer an error through hostA, and those reads never return old data. Every still-known block matches the reference. After controller 1 rejoins, reads through hostB see the same picture.